When a scale's lock file cannot be obtained, or another program is holding the scale, the sender does not count the job as a failed transfer. It should, so these jobs are handled like other communication failures. The send-result check also needs to be callable from outside this file.

IsTransferFailure classifies the driver's LastError codes. It lists 406, 408, 409, 421, 436 and 437, among others, as transfer failures. Errors 448 (the lock file for the scale cannot be had until the folder is mended) and 449 (another program holds the scale) are missing. Both mean the transfer never happened for reasons outside the data, so they belong in the same group. I am adding them as cases. Any retry or reporting logic downstream then treats them the same way as a busy scale (409). It is probably worth checking that no other handler depends on those codes falling through.

SendResult currently sits inside the anonymous namespace, so other files cannot use it. I am closing the namespace before it and reopening it after, which gives it external linkage while the helpers around it stay internal. It probably needs a declaration in a header, and I should check for name clashes. A test should confirm that 448 and 449 return true from IsTransferFailure, and that SendResult links from another translation unit.